The host window sets up its graph library view once, at construction, and has no way to swap it afterwards. When the logged-in operator changes, the viewer needs to show a fresh view in the same dock. The new view should not carry over what the previous user had unfolded.

Today the HostWindow constructor creates the "Graphs" dock as a local, puts the view passed in into it, and docks it on the left. Only m_view and m_canvas survive as members. The dock pointer is dropped, so nothing later can reach it to put a different widget in. A tour or login step that switches operators therefore cannot give the new user a clean view. I keep the dock in a member next to m_view and initialise it in the constructor's initialiser list. That way the existing setup (object name, no dock features, left area) stays the same. An alternative would be to reset the existing view's state in place. A new view is simpler, though, and it reliably forgets the unfolded branches.

The replacement takes the old view out of m_view, stores the new one, and calls setWidget on the dock. Only after that does it delete the old view. That order matters: the old view should no longer be referenced by the window or the dock when it goes away.

Edge cases:
- Passing the same view again would delete the view now showing, so callers must not do that.
- Anything still holding the old view, such as signal connections or a search box tied to it, probably needs a look. Those would have to be rewired by whoever calls this.

A test should check three things: the dock's widget is the new view, m_view matches it, and the old view is destroyed.